When a document holds several figures, the whole-document "all init" macro snaps every figure's points back to their references. Posing one figure in a cast should reset only that figure's lines, so the other figures keep their poses and the command matches the other whole-document passes.

Today macroAllInit walks lines 0 through lineCount() - 2, skipping the trailing sentinel line. For each real point it puts the point back on its reference and sets the axis tips one modelScale unit along X, Y and Z. That is right for a single-figure document. In a cast it resets every figure, even though only one is being posed. The other whole-document passes, such as TPMoveAll, TPRotAll, MakeAtariAll, forEachLineOfMode and moveStrandsOf, are being limited to the span that passLines(doc) returns. So this macro should use the same helper from engine/cast.h and loop from lines.first to lines.end. A hand-rolled figure lookup here would drift from the shared definition.

The per-point body stays the same. I am assuming passLines gives the full real-line range when there is only one figure, so old documents behave as before. That assumption needs checking in cast.h. A test should build two figures, displace points in both, run the macro with one figure selected, and confirm that only that figure's points return to reference.